When a loader reads several large data files one after another through one DataFile, each Open throws away the previous buffer and allocates fresh memory. Every file then pays again for the first touch of that memory. A later Open should reuse the memory of the earlier file when the new file fits, so bulk loads such as the symbol tables get faster.

Right now both Open overloads start with bytes_.reset(). Load then allocates a fresh buffer of the file's size with make_unique_for_overwrite, reads into it, and only moves it into bytes_ once the read succeeds. So on success a DataFile never keeps memory across files. I want DataFile to remember capacity_, the allocated size of bytes_. Load should allocate only when bytes_ is null or capacity_ is less than the new size, and then read straight into bytes_. When it does allocate, it can also call AdviseLargePages on the new buffer. The bytes_.reset() in each Open goes away, and Fail must zero capacity_ along with bytes_ and the sizes. I add a capacity_ member with a comment and spell out in Open's comment that the earlier file's bytes are gone after the call.

The catch is that reading in place overwrites the old contents before we know the read succeeded. That is acceptable only because Fail already discards everything on error. The callers, such as LoadSymbolTable, which now takes a shared DataFile, must not hold pointers into the previous file's Data(). Tests should pin down several things. A smaller second file reuses the buffer and reads correctly. A larger one reallocates. An empty file works. A failed open followed by a good one still works.